On a system that has no launch system of this kind, the login items section shows the raw start error of the missing tool, which reads as "No such file or directory". It should instead say plainly that this system has no such launch system, so it has no login items, launch agents or launch daemons to list. Other failures should still show as they came.

Today, when the login items can't be read, StartupItemsListing::make puts StartupItemsTexts::display of the error straight into the loginItemsUnavailable section. When the tool behind the login items isn't installed at all, the runner's start error is just strerror(ENOENT), which tells the user nothing useful. I'll add a helper in StartupItemsTexts that takes the error and whether the launch tool is installed. It returns a fixed sentence only when the tool is missing and the error equals strerror(ENOENT). Otherwise it falls back to display(error). I'm comparing against strerror(ENOENT) rather than a hardcoded English string so it matches whatever the runner produced. Gating on launchToolInstalled keeps an ENOENT from some other cause, with the tool present, reading as it came.

StartupItemsListing::make needs the new launchToolInstalled flag, and its callers need to pass it. Tests should pin down three cases: the not-installed ENOENT case gives the sentence and leaves out the raw error, ENOENT with the tool installed passes through unchanged, and an unrelated error with the tool missing also passes through unchanged.